On a large pattern, such as a carpet, switching the designer between the machine view and the design view freezes the window for most of a second with no sign of what is happening. The switch should show a progress bar as it works through the colours and the image, and small patterns should switch silently as they do now. Cancel should not be offered, because a switch stopped halfway would leave half-changed cells. While the progress window is up and the view repaints, the old image should stay on screen until the switch is finished.

Today OPicture::SetViewMode(mode) calls Owner->SetViewMode(mode). If the mode has changed, it sets ViewMode and calls RenderMachineImage or RenderDesignImage, and nothing reports progress. The work has three parts, and each grows with the pattern. The owner works out the colours, one pass over NoControls times NoPLines cells. The first switch to a view has to fill the image's memory. Then the whole image is drawn. To report on all of it, I thread a TWorkDone callback through the owner's ComputeMachineColours, ComputeDesignColours and SetViewMode, through the Render functions and through a new banded OBitmap24::Allocate. Each part reports a share weighted by its size, so the bar moves evenly instead of jumping.

I don't want every caller of SetViewMode to pop up a window. So the designer's switch goes through a separate ShowViewMode, which opens an OProgress only at or above a fixed cell-plus-pixel threshold and calls CannotCancel. Both paths share one MakeView. A progress window lets paints through, and a paint calls SetViewMode for the view still on screen. That call would start a second switch in the middle of the first. To stop that, I set a Switching flag with a scoped guard that also clears it if an exception is thrown, and SetViewMode does nothing while the flag is set. The platform's report is slow, so I limit the updates to about 200 steps.

The test needs the platform's progress hook to trigger a paint and to press Cancel at the first step. Patterns of 2000 by 3999 and 2000 by 4000 sit just below and exactly at the threshold. The test should check that the smaller pattern shows no progress text and the larger shows "Drawing the design view". On the larger one it should check steps that start at 0, end at 1000, never go back and rise by at most 10 at a time. For both it should check that the mode ends up as 2 and the image equals a fresh render.